Test accounts made by the test helper collide when the tests run again against a database that keeps its data, such as a developer's local services. Their names come only from the process id and a counter, and process ids repeat across runs. Each run needs names that stay distinct from earlier runs.

Today makeTestAccount names each account "t" plus the process id, then "x", then a per-process atomic counter. That is unique within one process. It is not unique across runs: a developer's services keep their database between runs, process ids get reused, and the counter restarts at zero. A later run can then ask for a user that already exists and fail. CI probably starts from an empty database each time, which is why this shows up only locally.

I'll keep the pid and the counter and replace the fixed "x" with three random lowercase letters. They come from std::random_device and are computed once per process in a static initializer, so every account in a run shares them. The counter still ends the name, so names stay distinct within the run. A letter separator also keeps the pid digits apart from the counter digits, as "x" did. Three letters gives 26³ combinations per pid, enough for a developer's repeated runs without making the name much longer. The name field is derived from user, so it follows along. I need <random>. A check worth keeping is that two accounts made in one run differ, and that the user name is still plain ASCII of modest length.